Archive state per name is missing for files that have several names (hard links). All names of such a file share one inode, so a record kept on the file cannot tell one name from another. Today only symbolic links have their record kept on their folder. That record also grows with every link backed up, and moving or renaming the folder goes unnoticed. The wanted outcome: symbolic links and files of several names read archive set whenever any of them, or their folder's place, changes. They read clear only when nothing has changed since backup. The folder record stays the same small size however many entries the folder holds.

The folder record today is format 1. It holds a 24-byte head (version, the folder's mtime in nanoseconds, its inode), then one 64-bit key per backed-up link in ascending order. Verweiskennung builds each key as FNV-1a over the link's name, its inode and its mtime. A link reads clear only if the folder state matches and its key is in the list. Each backed-up link adds a key, so the value grows with the folder. The record is bound to the folder's mtime and inode but not to its path, so a folder moved within the file system keeps looking backed up. Files of several names have no place in this scheme at all. Their one inode carries one record for every name.

I'll replace the list with a fixed 32-byte value in format 2: version, folder inode, a key of the folder's path (OrdnerName), and one digest (Pruefsumme) over all the folder's links and files of several names as they were backed up. Each entry contributes an Eintragskennung: FNV over its name, then its inode, mtime, size and ctime. Size and ctime are there so that content or status changes of a hard-linked file count, not just a new mtime. The digest folds the entries in turn, in byte order of their names. I could keep the list and just add entries for hard links, but that keeps the unbounded growth and the merge rules. With a single digest, any change sets all such entries of the folder at once. That means copying them again together, which is cheap.

LiesVerweisvermerk will accept only exactly 32 bytes with version 2. Any old version-1 value then counts as missing, so every link reads set once after the upgrade. That is acceptable. Order matters for the digest, so both the writer and the checker must sort names the same way. I still need to check that the header documents this and that Ordnertafeln writes the record only after the last such entry is backed up. Callers of Verweiskennung must move to Eintragskennung. The attribute code needs to find each entry's folder record (the new Vermerkort), and the header comment must describe the new rules.

Tests should pin down several things. A value should round-trip at exactly 32 bytes. Other sizes and version 1 should be rejected. The digest should change when an entry is added, removed, renamed or touched, or when a hard-linked file's size or ctime changes. Moving the folder should set all its links and hard-linked names. The restore tests over chains of runs should keep giving back the source exactly.